The serial worker can deadlock or lose data when bytes arrive while a write is still waiting for its own bytes to leave. This gets worse when the write is made from a receiver of `dataReceived`. A line that disappears also floods the worker with read errors on every turn of the event loop. Incoming bytes should always be reported, writes should never block on the worker, and a vanished line should stop the worker cleanly.

Today `readyRead` reaches `handleReadyRead` over a direct connection. `writeData` holds `m_mutex` while the port waits for its bytes to go out, and inside that wait QSerialPort reads whatever came in and emits `readyRead`. That calls straight back into the worker while the write still holds the mutex. The port errors already go through a queued connection for the same reason, because `open()` reports failures while `openSerialPort` holds the lock. I'll queue `readyRead` the same way instead of making the mutex recursive. That keeps the rule that the worker never waits on its own mutex, and it avoids a reentrant read in the middle of a write. The header comment needs to say this too.

Once error reports are queued, some can arrive after the port has closed, so `handleError` should return quietly when `m_port` is not open. A line that has gone away gives a `ReadError` with nothing available, over and over, so I'll close the port on that and on `ResourceError`. A `ReadError` that still has bytes buffered is left alone.

Tests should cover:
- bytes arriving during a write, both when the owner writes and when a `dataReceived` receiver writes;
- every byte reported in order, with the full write reaching the far end;
- a vanished line closing the worker.